Any object's policy still cannot be looked up. Every lookup is treated as failed, so an object's entity secret always falls back to 32 zero bytes for the migration type and false for the usage type. Now that the key class declares the authorisation interface, lookups should really ask the object. Policy callbacks should also cover the TCM object's two identity record kinds and reject unknown kinds. The commands built next (take-ownership, identity, the shared command runner) also need common access to a key's handle, loaded state, authorisation usage, symmetric nature and public-key encryption, a check for whether an authorisation session is needed, and the context's transport session.

Today `ObjectPolicy` queries the object for `kIID_ITCPAAuth` and then returns `PolicyLookup::Failed` whatever the answer, because the interface could not be called before the key class declared it. Everything built on it inherits that result. `GetObjectPolicySecret` never finds a policy, so it takes its fallback every time. `FindPolicyCallback` can only report that an object's usage policy cannot be asked. The header comments say so plainly, and they have to be rewritten along with the behaviour.

The interface is now available as `IID_ITCPAAuth`, so the lookup can call `GetPolicyObject(policyType, &found)`. Any result other than `S_OK` counts as Failed, and I release a pointer if one came back anyway. A null `found` means None. Otherwise the reference that `GetPolicyObject` added is attached to the output. The documented contract of `GetObjectPolicySecret` then splits three ways. A null object, or an object without the policy, gives 32 zero bytes. A policy in mode 0x800, which holds no secret, gives false. An object that cannot be asked keeps the old per-type fallback. Probably the body of `GetObjectPolicySecret` already branches on the three lookup outcomes, but it needs a look to confirm it matches the new wording.

`FindPolicyCallback` gains kinds 1 and 2, the TCM object's identity records. For these it asks the object's `GetAttribData` for that flag, returns any failure, and never reports a callback. Any kind other than 1, 2, 0x80, 0x100 and 0x180 becomes `TSP_E_BAD_PARAMETER`, so a typo in a caller fails loudly instead of silently finding nothing.

I am putting the key helpers on `CCoreServiceLink` as statics rather than letting each policy routine or command query `IProvhubKeyInternal` and `ITCPAAttrib` on its own. The take-ownership encryption in the policy routines, and the command runner after it, would otherwise repeat the same QueryInterface-and-read code with subtly different error mapping. One shared attribute reader sets the rule: without `ITCPAAttrib` the result is `TSP_E_INTERNAL_ERROR`, and otherwise the attribute call's own failure is passed through. The helpers cover the following:
- `GetKeyHandle` returns false for a non-key.
- `IsKeyLoaded` treats the storage master key as always loaded.
- `GetKeyAuthUsage` reads attribute 0x80, subflag 0x200.
- `IsSymmetricKeyObject` reports whether the key holds an SMS4 key.
- `EncryptWithKeyPublic` SM2-encrypts to the key's public key (0x40/16) and outputs 04 || x1 || y1 || C2 || C3. It returns `TSP_E_INTERNAL_ERROR` when no public key is readable and `TSP_E_INVALID_ENCSCHEME` when encryption fails.

`IsAuthorizationRequired` has two branches. For a key it uses 0x80/0x580. For any other object it asks the policy of the given type: a failed lookup gives `TSP_E_INTERNAL_ERROR`, a missing policy gives `TSP_E_NO_POLICY`, and otherwise a session is required unless the policy's mode is 0x800. `Transport()` returns the context's transport session, or null without a context, because the command runner takes commands down the transport path.

Around these changes, the header needs `provhub/transport_channel.h`. The link's source drops `later_class_iids.h` in favour of the real IIDs and pulls in the SM2 and EC headers. The policy routines' owner-auth encryption calls the public-key helper and checks the ciphertext length against the expected one.

Tests should pin down several things:
- All three lookup outcomes, using a fake `ITCPAAuth`, including reference counts on the Found path and on a failure that still returns a pointer.
- The three-way split of the entity secret.
- Callback kinds 1 and 2 passing on a `GetAttribData` failure and reporting nothing, and unknown kinds rejected.
- The ciphertext layout and length from `EncryptWithKeyPublic`.
- The storage master key counting as loaded.
- `IsAuthorizationRequired` on a key and on a policy object in mode 0x800.